Planning an experiment builds every design point and every run up front and keeps them all in memory. An experiment may hold up to a million points times its seeds, so a large grid or sample makes the plan enormous before any run starts. Checking which runs are unfinished also walks fully built runs. I want a plan to stay small however many runs it describes. Points and runs should still come in the same order with the same values and names, so existing experiments plan, resume and name their run folders exactly as before.

Today `designPoints` returns a `std::vector<DesignPoint>`. For a grid, `gridPoints` builds each axis with `gridValues` and caps the product at `kMaxPoints`. It then runs an odometer loop that pushes one vector of strings per combination, with the last entry turning fastest. For Latin hypercube or Sobol, `sampledPoints` produces the unit samples and turns every one into parameter text straight away. The planner then makes a `PlannedRun` for each point and each seed. Memory therefore grows with the full run count, even though each point is nothing more than an index into a few small axes or one row of unit samples.

My fix is to make the design something you can index instead of a list you materialise. `DesignPoints` is built from the description. It keeps a copy of `vary`, and either the grid axes or the unit samples, plus a count. `operator[]` produces a single point on demand. The grid check against `kMaxPoints`, with its message "the grid has … points; an experiment has at most 1000000", moves into the constructor. The Sobol dimension check against `kMaxSobolDimensions` moves there as well. Both fail at the same place as before, so errors still show up when the plan is made, not later. For a sampled design I keep the unit samples, which are doubles, and call `sampledText` per request. For a grid I keep the axes and decode the index as a mixed-radix number.

I could have kept the vectors and only made runs lazy. But points times the vary width is still up to a million string vectors, so the points have to be lazy too. Storing unit doubles for sampled designs costs about as much as the samples themselves, which seems acceptable. Regenerating Sobol points per index would be slower and would need its own skip logic.

The edge cases are these. With an empty `vary`, the old code returned exactly one empty point. Now `count_` is 1 and `operator[]` returns a point of size zero: `units_` is empty, so the grid branch runs, and it has no axes to loop over. Order has to match the old odometer, with the last entry fastest. Decoding from the last axis with modulo and then dividing does that. A sampled design with a non-empty vary always has non-empty `units_` as long as `samples` is at least one, so the branch test on `units_.empty()` is sound. If samples could ever be zero, the count is zero and nothing gets indexed, so the same test holds. The grid count fits in `size_t` because it is already capped.

Elsewhere, `ExperimentPlan` needs to hold `DesignPoints` and a lazy `PlannedRuns`. The planner keeps a shared state with the description, the points and the base parameters, and computes each run from an id split into point and seed. The check on the `kMaxRuns` total has to use `points.size()`. Resuming should look up run names without building whole runs. Tests that compared `plan.points` as vectors now have to index into it. Any other callers that iterate over `plan.points` or `plan.runs` as vectors probably need a look.

Tests should pin down that lazy grid points come out in the same order and with the same values as the old enumeration, including the last-fastest ordering across several axes. Sampled points should stay in range and be reproducible across two plans built from the same description. An empty vary should yield a single empty point. The grid cap and Sobol dimension errors should still be reported when the plan is made.